The class library's dialogs header offers only the message box, so there is no way to let a user pick a file. The patcher dialog needs to ask for the game's Models.pck. It needs a standard open dialog with the usual properties: InitialDir, FileName, DefaultExt, Filter with FilterIndex, Title and Options, plus OnShow and OnClose events. Execute should return true with the chosen full path. The dialog must behave the way people expect on Windows: names match without case, typed paths may use backslashes, and wildcards filter the list. Its browsing logic should be testable without a display.

Today the dialogs header declares only TMessageForm and MessageBoxForm, which show a modal message box that we draw ourselves on top of the Forms and StdCtrls controls. Nothing lets the user choose a file. The patcher form asks for the game's Models.pck with a filter of the form "description|Models.pck", so it needs a TOpenDialog with the familiar VCL properties (InitialDir, FileName, DefaultExt, Filter, FilterIndex counted from 1, Title, Options) and a boolean Execute. I also need the TOpenOption enumeration with its TOpenOptions set, so existing option names such as ofFileMustExist and ofPathMustExist keep meaning something. The default options are ofHideReadOnly and ofEnableSizing.

I draw the dialog myself, the same way as the message box, rather than calling some native picker. That keeps the look consistent and keeps the dialog under our control. I still split it into two layers. A FileBrowser class in namespace Vcl holds the folder, the mask and the sorted item list. It also decides what OK does with the typed text. The TOpenDialogForm and the TFileListView control only draw that state and forward input to it. With the split, tests can drive folder listing and name resolution against a temporary directory without creating any window. The alternative is to put the logic in form event handlers, and that would force every test to run a modal form.

The semantics follow Windows. ParseFilter reads pairs of "description|masks" and drops a trailing description that has no masks. MatchesMask splits on ';', trims spaces, lowers both texts with ToLowerWide, and runs a glob with '*' and '?'. "*.*" must also match a name without a dot such as README, and an empty name or empty mask matches nothing. For non-ASCII names the matching works on UTF-16 code units, so Cyrillic names match without case too.

The listing puts folders before files and sorts each group case-insensitively with CompareStringW. Ties fall back to an exact comparison so the order is stable. Entries starting with a dot are hidden. Open has to leave the current folder untouched when the target is missing or is a file. A typed folder name must also be found without case, because users type "game" for "Game".

Accept returns an Outcome rather than showing messages, so the form can choose how to complain. The cases are:
- empty text gives None;
- a folder opens it;
- wildcards set the masks;
- otherwise the name is resolved relative to the current folder, as an absolute path, or under "~/", with '\' allowed as a separator;
- a name without an extension that does not exist as typed gets DefaultExt;
- a missing parent folder with ofPathMustExist gives PathMissing, and a missing file with ofFileMustExist gives FileMissing, both with the full path for the message.

TOpenDialog::Form() exposes the form only while the dialog is shown, so tests can reach into it from OnShow. TFileListView needs these behaviours:
- a click selects a row;
- a double click or Enter opens it;
- Backspace goes to the parent folder;
- typed letters jump to a matching name;
- the wheel scrolls three rows per notch;
- DialogCode takes the keys it needs.

The implementation file needs std::filesystem and unistd, and the patcher unit will place the dialog. Tests should pin down the mask cases, including case, "*.*" and a name with two dots, the filter parsing, the order of the listing and the hiding of dot entries, a failed Open keeping the folder, folder lookup and IndexOf without case, and every Accept outcome.